When a layout saved on a larger screen is applied on a smaller one, floating panes can come back partly off the display. The title bar with its close box, or the resize corner, ends up out of reach, and the user cannot move or close the pane. This affects the fixed panes that only the saved perspective places, such as the control panel and property grid, as well as floating tab panels. Every floating pane a layout restores should lie wholly on the current displays. A pane whose saved size already fits should keep that size.

Today the geometry code has a FloatingPosition that returns only a new top-left point for a floating frame. It keeps the saved position when all four corners lie on some display. Otherwise it moves the frame onto the display its top edge lies on, onto the first display 200 pixels in when the frame is off every display, or onto the largest display when the frame is bigger than its own. Size is handled apart from that, in FitFloatingPanes, which caps floating_size, best_size, min_size and any live frame to the size of the display with the largest area.

That split is the cause. The largest display by area is not always the tallest or the widest. A portrait monitor beside a landscape one has a smaller area but more height, so a frame capped to the largest display may still not fit on the display it is then moved to. Position and size also come from different displays, so nothing promises that the result lies on one display. The corner test also passes frames whose corners sit on different displays even when an edge runs through a gap, for example beside a shorter middle monitor. I also suspect the panes that the perspective alone restores never reach this correction the way tab panels do, so they can come back exactly where they were saved. I still need to trace that path in the apply code to confirm it.

I want one function that returns a whole rectangle, FloatingRect. It keeps the saved rectangle when every point of it lies on the displays, which a new WhollyOnDisplays decides. Otherwise it picks one display, the one under the top edge or the first one when the frame is off every display, shrinks the size to that display and moves the frame fully onto it. LargestDisplay, FitFloatingPanes and the corner helpers then have no use. Sizes below 1 count as 1, and positions near the int limit need the wider arithmetic that Offset already uses.

A MainFrame test cannot rely on the monitor it happens to run on. So DisplayClientAreas should take its displays from a replaceable source, with the toolkit as the default when the source is empty. SetDisplaySource returns the previous source so a test can restore it. In the test I wrap that in a small RAII helper that captures the rectangles by value and puts the old source back when it goes out of scope, so a failed assertion cannot leak fake displays into later tests.

The frame test saves on a 1600 by 1000 screen. It floats ControlPanel at 1050,536 with size 540 by 400, which hangs off a 1200 by 700 screen. It floats PropertyGrid at 80,600 with size 300 by 300, which hangs off the bottom of that screen. A temporary tab panel "1" holding a filter-list tab is moved to 1000,650. Before saving, the test asserts that ControlPanel and PropertyGrid each really sit at their saved rectangle, so the setup is known to be sound. It then saves the layout to an XML node, loads the default layout, checks that ControlPanel is docked again, switches to a single 1200 by 700 display, and applies the saved XML.

The test should require that all three panes are found, floating and shown, with a frame whose rectangle the 1200 by 700 screen contains. It should also require that ControlPanel keeps 540 by 400 and PropertyGrid keeps 300 by 300, since both fit, so a fix that shrinks everything fails. The existing geometry table test changes with the API. Its cases now give displays and expected rectangles, and they add portrait, three-display, small and mirrored setups.